The thread-count check on the filter command only covers one chain of transforms on a fully opaque picture, and only compares one thread against two. Kernels, pans, mattes and colour work, stylising, seeded noise and refraction could all depend on how the picture is split across threads without any test noticing. Straight and premultiplied handling on translucent pixels, where splitting bugs are most likely to show, is also untested here. I want one test showing that every family of operations gives identical output at any thread count on translucent input, and that the seed really changes the noise.

Right now ThreadCountDoesNotChangeTheResult writes an opaque 300×200 picture with opaqueTga, runs a single chain of scale, rotate and tile at one and two threads, and compares the raw16 files. It then checks that a quarter turn followed by a three-quarter turn matches a depth-16 dump. Separately, the matte-and-colour test file has its own SameAtAnyThreadCount with two chains, again comparing only one thread against two. The coverage is split across files, it stops at two threads, and it leaves out kernels, pans, dithering, grain, pixelate, refract and contrast entirely.

Two threads is a weak test because it makes exactly one seam. Eight threads puts several seams through a 300×200 picture, so per-band state gets exercised: a noise stream indexed by band rather than by pixel, or a kernel that reads past its own band. An opaque picture hides mistakes in premultiply, unpremultiply and the alpha paths, so I will fill both the input and a second map image with random RGBA from std::mt19937 with fixed seeds, so alpha is random too, and write them with celtest::tgaOf. The map is there because --refract needs a second picture.

I am folding the two matte-and-colour chains into this test instead of keeping a parallel test, and that test goes away from its own file. One list of chains checked the same way is easier to extend than several copies, each comparing a different set of thread counts. The chains cover transforms, then kernel blur with a fractional cyclic pan, then the two matte and colour chains, and then a seeded chain with dither, grain, pixelate, refract, contrast and mono noise dither. For each chain I take the one-thread result, require it to be non-empty, and require the two- and eight-thread results to be byte-equal to it. Each failure message carries the thread count and the joined chain.

A small lambda runs the filter into one shared out.raw. Because the file is reused, I remove it before every run. Otherwise a failed run could leave the previous output in place and a comparison would pass against stale bytes. The lambda also expects exit code 0 and reports the arguments. Separately, equal output at every thread count would also come from noise that ignores the seed, so I run the seeded chain again with the --seed value changed from 11 to 12 and expect the output to differ.

The quarter-turn check also needs adjusting for translucent input. The dump gives the values as read, straight colour. A rotate chain without --keep-values probably comes back with colour handled differently on translucent pixels, so I add --keep-values and turn 90 then -90, expecting the bytes to match the dump exactly. The old -270 size check and the fixed 400×300 size check on the tile output no longer serve much purpose, since equality against the one-thread run and against the dump already fixes the output.

I need QFile for the remove, so that include goes in. The test should pin down identical bytes at one, two and eight threads for every chain, a non-empty baseline, sensitivity to the seed, and a lossless round trip through two quarter turns on straight translucent colour.